A large worksheet can only be checked on opening, and any call that needs its cells reads the whole part back into memory. For very big sheets that costs too much. The sheet should instead be readable a window of consecutive rows at a time. The result must match a whole read:

- rows without an "r" attribute are numbered the same way;
- cells out of order or given twice are caught across window boundaries;
- the sheet's used range is correct;
- the bound on noted shared string indexes still follows the size of the whole part.

Today `WorksheetData::parse` assumes `xml` is the entire part. It starts `rowNumber`, `lastRow` and `lastCol` at 0. It bounds `maxShared` by `xml.size() / 4`. The minimum and maximum row and column are gathered inside the `note` lambda, and that lambda only runs while `summaryOk` holds. Once the summary gives up, the spanned range stops being tracked. That is harmless for a whole read, because `usedRange()` can come from the kept cells. A window reader keeps no cells between windows, though, so it needs that range from every window regardless of the summary.

To read a part in windows, each call to `parse` has to start from where the previous window stopped and hand its state on. I'll pass an optional `ParseCarry` pointer, defaulting to null so existing callers behave exactly as before. When it is given:
- the row counter starts from `carry->rowNumber`, so a row without "r" follows the last row of the previous window;
- `lastRow` and `lastCol` start from the carry, so the ordering and "given twice" check compares the first cell of a window against the last cell of the one before;
- `maxShared` is computed from `carry->partSize`, so a small window does not get a smaller bound than the whole part would.

At the end of a successful parse I write the state back. `rowNumber`, `lastRow` and `lastCol` are stored as they are. `sorted` is ANDed into the carry, so one unsorted window marks the whole part. `used` is widened to the union of the previous range and this window's span.

I considered reusing `summary.used` for the range instead. It is invalid whenever `summaryOk` is false, so I move the min/max bookkeeping out of `note` and into the cell path itself, next to where formula groups are recorded. That way it runs for every cell.

There are edge cases at the boundaries:
- A window with no cells leaves `maxRow` at 0; the carry's range must then be left alone rather than replaced with `INT_MAX` bounds.
- On the first window with cells, `carry->used` is still invalid, so it is set outright rather than merged.
- A scanner failure returns before the carry is touched, which is fine because the caller stops there.

The per-window summary still sees only that window's cells. How the callers combine window summaries and treat `sorted` needs a look in the window-driving code.

The header gets the struct and the new parameter. `Worksheet` needs the windowed query, the window visitor and the deferred window edits. `DocumentData` needs a window size and rewriting of windowed parts on save.

For tests, setting the window size to 1 byte makes every row its own window. Running the whole suite that way should pin down several things:
- numbering of rows without "r" across windows;
- detection of an out-of-order or duplicate cell that straddles a window boundary;
- a windowed sheet's used range equal to the held sheet's;
- results matching the held run, so the old skip for sheets without shared strings can go.